Several parser test files each carry their own copy of the same fixture: scripted sockets, a client kit, a client built from them, a request of one source and symbols, the result code, and count/at accessors. The copies drift and clutter every file. The XML quote tests should use one shared fixture instead.

Today XmlAnswer in the XML quote tests owns its ScriptedSockets, testing::ClientKit and CQuoteClient. It sets the socket answer to a 200 text/xml header plus the body, then runs BeginRequest, AppendRequest, EndRequest and Execute to get `code`, and it offers count() and at(). The CSV, Tokyo-page and page-parser fixtures do the same with small differences: a Content-Length header, a chunk size, an optional parser override, an optional proxy. So I am putting this in one shared base, testing::ScriptedAnswer, that takes the source, the symbols, the full answer text, an optional chunk size and an optional hook that can adjust the client before it executes. Each fixture becomes a thin subclass that only builds its header and body.

For XmlAnswer the subclass needs no chunk size or hook. It passes kXmlSource, the symbols (default "A,B") and the header joined to the body. The body becomes a const reference because it is only used in that concatenation. The tests must keep reading `code`, count() and at() through the base unchanged. The existing tests are enough check, as long as they still pass without edits.